The host's stats line reports a single GDI object count. Under Wine that count is taken from Wine's handle table, and it includes the device contexts Wine caches for painting windows. Those contexts, with their regions and bitmaps, grow with how many were in use at once and are never freed. After repeated openings of the settings editor the GDI count therefore wanders with paint timing rather than with real leaks, so a resource test cannot hold it steady. The stats line should also report a GDI figure that leaves device contexts out, so tests can check for genuine growth.

Today GdiObjects first asks GetGuiResources for the count. When that returns zero under Wine, it walks Wine's 0x10000-entry handle table and counts every nonzero type. That total mixes real objects with Wine's painting DC cache. Each cached DC also holds a region and a bitmap, so the total after a run of dialogs depends on how many paints overlapped. There is a second source of drift: Wine creates the system-colour brushes lazily, on the first paint that asks for them. The count can therefore jump at an arbitrary opening.

I keep the total as it is and report a second figure through an out-parameter, withoutDcs. It stays -1 on the GetGuiResources path, where DCs cannot be told apart, and also when the table cannot be found. In the table walk I tally type 1 (DC), type 4 (region) and type 5 (bitmap). I subtract the DCs, plus at most one region and one bitmap per DC, capping each at the number of DCs. The cap is needed because other regions and bitmaps are real objects that could leak. Before the walk I call GetSysColorBrush for every colour up to COLOR_MENUBAR, so the brushes appear in the count from the first sample onward. The alternative was flushing Wine's DC cache, but there is no clean way to do that, and subtracting matches what the cache does.

LogProcessStats appends "gdi without dcs %ld" after the existing fields, keeping the old prefix intact. The test's sscanf then reads that extra field, and the value defaults to -1 when it is absent. The test should open the editor repeatedly, closing with OK and with Cancel, and show every page and the detail dialog. It should expect handles and USER objects to be exact after the first openings. For the DC-free GDI figure it should allow at most one step, not steady growth, and skip that check when the figure is -1.